When a quit cannot wait for a running dictation to finish and gives the original clipboard back, the pending paste still carries on after its delay. It then sends Ctrl+V, which pastes the user's earlier clipboard into the focused window instead of the transcription. Once the clipboard has been given back on quit, no paste should happen at all. Tests should cover this.

In AppState::paste, the coroutine waits out a delay with platform::after. When it resumes, the first check is whether the AppState is still alive through the weak alive_ pointer, and after that it looks at whether the dictation's own window is still there before posting Ctrl+V. A quit that gives up waiting, either because its grace period runs out or because a second quit arrives, restores the clipboard through ClipboardHandoff::restore. The AppState is still alive at that point, so the paste resumes and pastes "abc", the earlier clipboard contents, into whatever window has focus. I plan to have the handoff report whether it has already been given back, probably from the existing restored_ flag, and return early after the delay when it has. Restoring only once already tracks this state, so I don't need a separate "quitting" flag in AppState.

For tests, the grace-period test advances time by 10 after the quit. In the rows where the clipboard was lent, it checks that no synthetic keys were posted. The second-quit test advances by 2 and checks for no Ctrl+V. Both cover time the real program would not live through, which is exactly where the stray paste appears.